Starting a child process today costs more than it needs to. On the host side, a process's own thread for "async_fromremote" is started as soon as the object is built. On the child side, both a cancellation thread and a separate host-watch thread are started before the first call arrives. That delays the first reply the host is waiting for. Starting a child should be one thread's work on each side up to the first call and its reply, and the child must still end when its host goes away.

Right now `create()` builds the Kind and then calls `startOwnThread()`, so the thread serving "async_fromremote" runs before `start()` has even launched the child. On the child side, `main()` builds a `HostWatch` thread that polls `parentProcessId()`, and `ModuleServer` starts `cancellation_` in its constructor. Both threads exist before any call comes in. Nothing travels on the async channels before the first call, so these threads only compete with the startup path. I'll move the host's own-thread start into `start()`, right after the child is launched and while it loads. `create()` then just builds the object. The constraint that run() never sees a half-built derived class still holds, because `start()` is called on a finished object. `startOwnThread` goes away as a private member.

On the child side I'll fold the host watch into the server's single own thread, passed in as a callback. That thread starts after the first reply is sent. Until then, the die-with-parent setting covers the child. `stopDyingWithParent()` moves from the arrival of the first call to just before the first send. Edge cases: the destructor must skip joining when the thread never started, for example when the host closes before any call. Tests should check that a child whose host dies before and after the first reply still ends, and that cancellation still works.